Bubble charts with many balls draw slowly, because each ball's picture is laid one at a time on the painting thread, even though most of that work is independent. The pictures that are not already stamped should be prepared ahead of time across several threads, so that dense bubble charts draw faster and look exactly as they do now.

Today PaintBubbles works out, for each ball, whether it is shown and whether its picture is made once (once[k]). Every stamped ball then goes through TStamps::Paint on this thread, and a ball whose picture is not cached yet is laid right there, in turn. Laying a shaded ellipse with BallShade is the costly part, and it does not depend on other balls. So, when stamped && layable holds, I want to collect the shown balls that are not once-only as TWanted entries before the per-ball loop. Each entry gets the centre, keyOf(radius, color), reachOf(radius), the needed rect from of[k] (if any), and an index into the parallel looks and colors vectors. I then hand these to stamps.PrepareAll, with OnHelpers as the runner.

The lay lambda may run on several threads at once. It must only read the captured vectors, pen and a copied dark flag, and draw only on the TFaceLayer it is given, never on the shared painter. PrepareAll reserves cells on its own thread, and stops when Place finds no room; whatever is left is still drawn by Paint. It skips pictures that are already cached or out of range. It copies the layers back page by page, then leaves FPainter on the last page, where Place expects it. The existing loop then finds these pictures cached. A test should render a dense bubble chart with and without the prepared pictures and compare the pixels. It should also cover the case of the pages filling up partway.